Messages sent through the JACK MIDI sender are sometimes lost even though the port reports being connected. It writes the message in the first cycle where the port is connected and then reports it as delivered, so the sender disconnects right away. The graph may not yet order the destination after this client, or may still be carrying the message when the connection goes. Every message must reliably reach the destination before the sender reports success and disconnects.

Right now the process callback clears the buffer and checks two things: whether state_ is pending and whether jack_port_connected reports a connection. In the first cycle where both hold, it claims the message with a compare-exchange, writes it at frame 0 and stores written or refused. It then posts the semaphore at once. The waiting side then disconnects. The problem is that a connection that has been requested, and even one the port reports, does not yet mean the running graph delivers it in the right client order. Also, posting in the same cycle as the write lets the disconnect race the cycle that actually carries the message.

I'll make the wait explicit on both sides of the write, counted in process cycles. A cycles_ counter is touched only by the process thread, so it needs no atomics. While pending, the callback requires settleCycles consecutive connected cycles before writing, and any unconnected cycle resets the count. After a successful write, state_ goes to a new lingering state instead of written. The semaphore is posted only after another settleCycles cycles. A refused write still answers immediately, since nothing is in flight. Any other state resets the counter. I'm counting cycles rather than sleeping because the graph moves in cycles, and a timer would not track the buffer size.

The header needs the new state, the constant and a comment on the handover. The test server should run synchronous with a long client time-out and a larger period, so a loaded machine doesn't skip clients. The flaky JACK delivery tests come out for now. A test should still show that a message to a JACK input arrives intact, and that the sender reports success only after delivery.